There is currently no way to ask the file-system abstraction whether this process can create files in an existing folder. Callers need that answer before they try to write there, for example when the folder sits on a read-only mounted medium.

The FileSystem interface offers operations like RenameFile and AbsolutePath, and FileSystemWrapper forwards each one to target_. Nothing in it answers whether new files may be created in a folder. So a caller can only find out by attempting a write and handling the failure. Plain permission bits are not enough either, because a read-only mount still denies creation even when the bits allow it. I add a pure virtual query that takes a folder which already exists. Its comment states that the answer is false on a read-only file system as well as when permission is lacking.

Because the method is pure, the Linux Default implementation and every test fake must implement it. Otherwise they no longer compile. That needs a look across the project. FileSystemWrapper gets a plain forwarder to target_, like its other methods. The Linux version probably needs an access-style check with W_OK. Tests should cover a writable folder, a folder without write permission, and a read-only mount or a fake reporting one. They should also pin down that the wrapper forwards the answer unchanged.